The three calling buttons on the table give no hover feedback: moving the mouse over them looks the same as leaving it alone. The toolbar and action buttons already highlight on hover. The calling buttons should do the same, so players can see which one they are about to press.

TableState already holds hover flags for the nine toolbar buttons in AnNiuHover and for the six action buttons in OperationHover. Each is a fixed-size std::array indexed by button, sized by a constexpr count next to kSeats and kToolbarButtons. There is nothing like that for the calling buttons, so the drawing code has nowhere to read a hover state from. I plan to follow the same pattern: a kCallingButtons constant set to 3 and a value-initialized std::array<bool, kCallingButtons> named Img3Hover, matching the image naming the calling buttons probably use elsewhere. A single index or a bitmask would also work, but it would break from how the other groups are stored.

Outside this struct, the mouse-move handler needs to set and clear these flags using hit-testing against the calling button rectangles, probably scaled by the 1.0 or 0.78125 factor for small screens. The paint code has to pick the hover image. The flags should also be cleared when the buttons are hidden, so no highlight is left behind. A test should check that exactly one flag is true while the cursor is over a button and that all are false once it leaves.